Tick records whose "type", "symbol", "ltd" or "ltt" text holds a comma, a line break or another control character are still turned into comma-separated lines. One bad field can then forge extra fields or extra lines in the tick and import files. Such records should be skipped. Writing the import file should report failure when only part of the data was written, not just when the file cannot be opened.

Today recordLine rejects a record only when the symbol is missing or blank after trimming, or when "ltp" is not a finite number above 0. Text fields pass into formatTickLine as they are. A comma in "ltd" shifts every later field, and a newline in "symbol" splits one record into two lines that importLines would then read as separate ticks. I want recordLine to return an empty array when any of the four text fields holds a comma, line break or other control character. The header comment should say so next to the existing reasons. Dropping the record fits how bad records are already handled here. Quoting or escaping would instead need a CSV reader downstream that probably does not exist.

Separately, buildImportFile reports failure only when it cannot open the file. A short write goes unnoticed, and the caller trusts *linesBytes. I want it to also fail when the bytes written fall short of the data's size. Tests should cover a comma, a CR, an LF and a tab in each text field, a clean record still being accepted, and a partial write returning false.